In a read snapshot, the rest of a long walk already comes as one streamed statement. But when anything else has to ask the server mid-walk, for example a read of another file, the stream is stopped, and the walk then fetches page by page for the rest of its length. It never streams again. Each streamed row is also kept as a reply of its own, which costs memory and scatters the rows. A stopped walk should go back to streaming from where it is, in the same snapshot. It must still see every record once, in order, while other workstations write.

Today the only place a stream opens is `AskAhead`. It opens one once a held page has at least `kAheadFrom` rows, the page is not the last one, nothing is already asked ahead, and the page's snapshot is the connection's current one. It always opens at the page's end, with `PageStart::kPlace` and both value and position bound. Once a stream exists, `TakeAhead` goes to `TakeFromStream`, which asks for up to `LargestPage()` rows. If another statement stops the stream, `TakeFromStream` fails, `Step` falls back to `Read` with a growing page size, and `AskAhead` then sends ordinary page requests. So a walk that was interrupted once pays a round trip per page for the rest of its length, even though the snapshot is still open.

I want `Step` to try a fresh stream when `TakeAhead` yields nothing usable and the walk is one that would have streamed: `rows_` at least `kAheadFrom`, no aheads pending, same direction as the held page, and every held row good. The opening moves into its own helper so that `AskAhead` and `Step` share it. The helper refuses unless rows are held, the held page's snapshot is non-zero and equals `conn.SnapshotId()`, and `from` is not an edge bound. If the stream cannot open or its first take fails, `Step` still calls `Read` as before, so nothing is lost. The first take asks for `rows_` rows, the size the page request would have been, rather than `LargestPage()`.

On a unique key I can bound the stream by value alone, with `kPastValue`. In the snapshot `from` was read in, no other row shares its value, so the index bounds the start and no row needs testing. With duplicates I keep `kPlace` and pass the position too. That choice now applies to streams opened from `AskAhead` as well.

For memory, the connection gains a row set that copies each single-row reply into one byte block with offset and length pairs. Each reply can then be freed as soon as it arrives. `TakeStream` now waits for the requested count unless the stream ends, and swaps its set out. The caller hands back the set it holds so its room is reused, which means `TakeFromStream` moves `page_.set` out before the take. It must restore it on failure, or the held page would lose its rows. I also make `TakeFromStream` bail out and drop the stream before touching the set when the rows do not follow `from`. `Page` reads streamed columns through the set. Positions are big-endian int8 bytes, so I need a decoder from a byte view, and `rows` being non-null is what tells a fetched page from a streamed one.

On the connection side, `StopStream` probably has to wait until the stream's savepoint preamble is through before cancelling. Otherwise a cancel landing on it would leave no state to return to, and the snapshot would be lost for the restarted stream. That code path still needs a careful look.

The test should use records of about a kilobyte, so more is in flight than the socket holds. It should walk thousands of them in a read snapshot and every so often read a record of another file, which forces a statement of its own. Meanwhile another engine commits records both ahead of and behind the walk. The walk must see every original record exactly once, sorted, and none of the late ones. A walk abandoned half way must then give way to a write and to later walks.